On light glass, the keyboard focus ring around a glass button is too faint. It is drawn in the plain accent colour over an accent glow of the same hue, and stands only about 2.9:1 off it. A keyboard user needs to see at a glance which button has focus, so the ring should reach at least 3:1 in light appearance, while dark appearance stays as it is.

Right now `GlassButtonGlow::draw` strokes the ring with `Palette::accent().resolved()` at `kRingWidth`, resolved at paint time so it follows appearance changes. In light appearance that accent sits on top of an accent-tinted glow, and the two are so close that the ring lands near 2.9:1 against what lies beneath it. That falls short of the 3:1 non-text contrast floor. I could change the accent in the palette itself, but that would shift every accent use across the app. It is better to deepen the colour only for this ring and only when `currentAppearance()` is `Appearance::Light`, using `darker(125)` on the resolved colour. The dark path stays exactly as it is, and the choice is still made per paint, so switching appearance keeps working.

The button scene test already samples each side of the button and checks that the ring differs from the unfocused pixel by at least 3:1. It also checks that the largest change among pixels near the button is at least 200/255. I will add `qInfo` output for those ratios and for the title contrast, so the margins are visible in the test log and not just pass or fail. That test should pin the light case above 3:1.